When Kivra is closed or killed partway through an album download, nothing happens at the next start. The user is never told that the download did not finish, and has to remember it and start it again. At start-up, after the update check, Kivra should ask whether to continue the unfinished download, fetching only the photos still missing, or to forget it.

The gallery class implements the GalleryHost interface, and its GalleryParts carry the actions the album-archive entries supply, such as verifyAlbum. Nothing in it can be asked at start-up to look for a leftover run. The entries side is gaining an offerUnfinished callback, GalleryHost is gaining a virtual OfferUnfinishedDownload with an empty default, and frmMain calls it once StartupCheck has finished, or after the update's ended signal if an update is running. So I am adding an offerUnfinishedDownload function to GalleryParts, next to the other entry actions, and overriding OfferUnfinishedDownload to call it with *this when it is set.

I keep the empty default on the interface rather than making it pure, because galleries without downloads have nothing to offer. I also guard against an unset function, since not every gallery wires it up. Wherever GalleryParts is filled from MakeAlbumArchiveEntries, it still needs to be set from entries.offerUnfinished. I will check that.

A test should pin down three things. The override calls the stored function with this gallery. It does nothing when the function is empty. The offer waits until a running update has ended.